Reading metadata from a path that is not a regular file misbehaves. A FIFO can hang the tool on open or read, and a device can stream forever. Any open failure comes back as a bare runtime error with no reason attached, so the CLI cannot tell "no such file" from "permission denied" from "is a directory". File reads also go through an iostream while marker scanning pulls one byte at a time. The file stream should never wait on the path, should refuse anything but regular files, should report why it failed, and should stay cheap for byte-sized reads.

Today FileByteStream wraps a std::ifstream opened in binary mode. If is_open() fails it throws std::runtime_error with only "cannot open" and the path. Read just forwards to ifstream::read and returns gcount(). Nothing stops the stream from being a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and a device like a random source never reaches end of file. The reader above us catches std::exception and reports an illegal-construction error, so the errno is lost entirely.

I want to drop to POSIX calls. Opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK means a FIFO without a writer does not stall the open. Then fstat checks S_ISREG. On failure I record EISDIR for a directory and EINVAL otherwise, close the descriptor, set it to -1, and throw. The thrown type is a new FileOpenError that derives from std::runtime_error and carries a std::error_code in the generic category. Existing catches of std::exception keep working. TimgData::ReadGuarded can catch the new type first, store the code as OpenError and put its message into the error text. The CLI can then map ENOENT, EACCES and the others to specific messages.

Owning a raw descriptor means I need a destructor that closes it, and copying has to be deleted so two objects never close the same fd. Since there is no stdio buffering anymore, and the JPEG section scan reads single bytes through ReadByte, I add a 16 KiB read-ahead string with a position. Requests at least that large, arriving when the buffer is empty, read straight into the caller's memory, which avoids a double copy for big section bodies. The loop retries on EINTR and stops on end of file or error, so a short return still means the stream has ended. Negative or zero counts give 0 because the loop never runs. Everything moves into exif::detail along with the header.

Tests should cover several cases. A directory path throws FileOpenError with EISDIR, a missing file throws with ENOENT, and a FIFO is rejected without hanging. Reads must return the same bytes whether they come as one-byte calls, through reads that cross the 16 KiB boundary, or as large direct requests, and a read past the end must return a short count.